When the panel reads the switcher's routes before a take, a Clear All with protected outputs should ask the "clear except protected" question first, before anything is read or sent. Once the operator says yes, the clear itself must not ask a second time.

Today ProtectedClear::ClearAllRoutingButtonClick asks prompts_.AskYesNo with ClearExceptProtectedQuestion(kept) whenever some outputs are protected and HandlerBusy is zero. It returns on No. The panel core now wants to ask that question in PrepareTake, ahead of the read of the switcher's routes, so that a No refuses the request with nothing read or sent. If the clear still asked on its own, the operator would be asked twice. I add an overload that takes a confirmed flag. The existing no-argument form forwards with false, so other callers keep the old behaviour. Perform passes clearConfirmed_ and then resets it.

Only the question is skipped. The HandlerBusy check, the plain clear when nothing is protected, the preview cancel and the HandlerGuard all still run. Protection could probably change between the prompt and the clear, which needs a look. Tests should pin down two things: confirmed=true clears the unprotected outputs without prompting, and the plain call still prompts and sends nothing on No.